The IGES import ignores two things that change where geometry really lies. It does not apply transformation matrices: an Open CASCADE file whose circles are drawn at the origin and placed by matrices comes in with every circle at the origin. It also does not read the global section's unit and model space scale, so inch or metre files arrive at the wrong size. Both should be honoured, with output in millimetres. An arc that a matrix mirrors should turn the other way. A matrix reference that is broken should be refused with a clear failure.

Today the importer places each entity's parameters directly into the G-code. The corpus test says so outright: the Open CASCADE circles are "centred at the origin and placed by matrices, which are not applied". Its expected output has arcs starting at X5.0Y0.0 and X8.0Y0.0, although the file means them to sit at (10, 10) and (30, 10). The tests also never set a matrix. The test helper `IgesFile::add` writes the directory line only through the level field, so every entity has an empty matrix pointer. The global section is always the fixed record "1H,,1H;,4Htest;", which gives no scale or unit.

To test matrices I need the helper to fill in the directory field for the transformation matrix. After the level, the field order is view and then matrix. So `add` takes an extra `matrix` argument that defaults to 0, and it writes eight blanks for the view followed by the right-aligned sequence number. Existing calls keep working because 0 means no matrix. Entity 124 records in the tests use the usual twelve numbers, a 3×3 rotation plus translation, and a matrix may itself point to another matrix. The importer has to compose that chain.

That chain brings the edge cases the failure tests must cover. A pointer can land on an entity that is not a 124. In the test it lands on a 110 line, and the import should fail rather than treat the line as a matrix. Two matrices can point at each other, 3 to 5 and 5 to 3, so following the chain needs a guard against looping forever. A 124 record can also stop short with too few parameters, for example six, and that must fail instead of reading past the end. Each case pins the number its failure reports: 9 for the first two and 62 for the short record.

A matrix with a negative determinant mirrors the geometry. A counter-clockwise arc then becomes clockwise, so the corpus test that lists the allowed motion words has to accept G02 as well as G01, G03 and G81. The Open CASCADE test gets the moved coordinates: G00X15.0Y10.0 with G03X15.0Y10.0I-5.0J0.0, and G00X38.0Y10.0 with G03X30.0Y18.0I-8.0J0.0. The centre offsets I and J do not change, because they are relative to the start point.

For units, the global section is parameterised by its own delimiters. Fields 1 and 2 may name other characters than "," and ";", or be empty to mean the defaults. Hollerith strings such as "6Ha,b;c." can contain the delimiters and must be skipped by their length, not split on them. The model space scale divides the coordinates. A unit flag of 1 means inches, 2 means millimetres and 6 means metres. Flag 3 defers to the unit name, so "CM" and "INCH" are understood there. A name or flag I don't know, or a section that states nothing, leaves the numbers as they stand rather than failing.

The new test runs each global record over a single point at (1, −2). It swaps the default record inside the helper's text and checks the G81 point, for example X25.4Y-50.8 for inches and X500.0Y-1000.0 for scale 2 in metres. One case uses "/" and "#" as delimiters with CM. Keeping these in one table test with SCOPED_TRACE makes any failing record easy to see.